The exponentials step in the group fitting code relies on a separate batch exponential helper. That helper adds a dependency and an extra layer for a simple elementwise e^(−K(t − t0)). The fit should compute these values directly, with the same results, and no longer depend on that helper.

Right now exponentials fills e with −k(t[a] − t0) for each of the m ages and then calls exp_all(e, e, m) in place, which is why the file includes core/groups/group_exp.h. I want the loop to compute std::exp(-k * (t[a] - t0)) per element instead and drop that include. Values should match the standard library exp. If exp_all was a vectorized or approximate routine, results may shift in the last bits, so comparisons should use a tolerance. I'm choosing the direct call over keeping the two-pass scheme because the helper brings nothing here but indirection. The cmath include also needs a check: the top of the file includes limits and numeric, and the earlier lines probably hold it already.

Other callers of exp_all and the build entry for group_exp still need a look before anything is removed. A test should pin exponentials against std::exp for a few k and t0, covering t equal to t0 (result 1) and large k(t − t0) where the value underflows toward zero.